Counting the pages of a TIF works only for local files today. Given a web address, it just fails to open it as a file. Page counting should also accept an address beginning "http://" (in any letter case), fetched with optional credentials, user agent and a time-out. A fetch that fails should raise the clear error "Cannot access TIF file at given URL." instead of a file-open error. Callers such as DeleteTIF can then count pages of an addressed image without treating it as a local path.

Right now TIFImageCount takes a file name, reads it with ReadFileBytes and hands the bytes to TIFImageCountFromBytes. An address therefore ends up as the platform's file-open error. I want to keep the byte-counting path as it is and put the source choice in front of it. If the first seven characters, lowercased, equal "http://", I fetch the data into a TMemoryStream with net::FetchURL and count from its Span. Otherwise I read the local file as before. FetchURL can report failure in two ways, by its result or by throwing an Exception. I collapse both into a single enforce of EInvalidGraphic with tiffmsg::kCannotAccessURL, so callers see one stable message. A name shorter than seven characters is fine, because substr clamps it.

The signature gains userName, password, userAgent and timeoutSeconds. The header gives them defaults (empty strings and 30), so existing one-argument callers probably still compile, but that needs a check. DeleteTIF should pass its FHTTPTimeout when the source is not an existing file, and only count, not rewrite. The test needs to pin down that an unreachable mixed-case "HTTP://" address through DeleteTIF fails with E_UNEXPECTED and that exact description.